Two lines in the parser closed-kinds tests are longer than the project's line-length limit. One is the node-types.json read in NoClosedKindCanHoldASymbolKind, the other is the JavaScript case in SymbolsAroundAndAfterClosedKindsAreFound. They should be wrapped to match the formatter's style so format checks stay clean, and test behaviour must not change.

In NoClosedKindCanHoldASymbolKind, the declaration of the const Children built from read_node_types on root plus the grammar directory plus "/node-types.json" sits on one long line. In SymbolsAroundAndAfterClosedKindsAreFound, the javascript Case puts the language name and the template-literal source on the same line. Both probably go past the column limit the formatter enforces, so a formatting check would flag this file. The fix is to break them the way the formatter would. The call moves to a continuation line after the equals sign. The javascript case gets the language, the source string and the expected symbols each on their own lines, like the python case above it.

This is whitespace only. The string literals, the expected {"InTemplate"} set and the path concatenation stay exactly as they are, so there is nothing new for a test to pin down. The existing assertions simply have to keep passing. I would still run the formatter over the whole file to confirm it leaves no other lines to change.